The file-kinds helper is meant to describe only the files a folder's page lists and the seven groups they fall into, with no widget behind it. Today it also builds the tag that the insert button writes and that a drag carries, and that drags in the document writer and the document form. The tag-making belongs to the side panel's file page, which is its only real user. It should live alongside the file page, with the same output, so the file-kinds helper stands on its own. Callers and tests should keep getting the same tags.

Right now FileKinds holds two unrelated jobs. One is groups: groupOf, listedFiles and the trash helper, which need only QDir, QFileInfo and the platform services header. The other is insertPieces, dragText and roleOfKind with the DragKind enum. These turn a file name into DocPieces: a BGSOUND tag for mid, au or wav, an A HREF link for htm or html, an IMG with ALT and BORDER plus the size text for gif or jpg, an IMG with DYNSRC for avi, and nothing for any other type. Because of them the header includes DocWriter.h and the source includes Form1.h. That contradicts the header's own comment, which says the code works without any widget.

I'll move the three functions and the kind enum into a FileTreeTags unit under sidepanel. FilePage already calls them from InsertFileTag, makeDragData and dropFileText. I'll keep their signatures and bodies as they are: the same quoting, the Swedish ALT and link texts, and the rule that dragText fails unless there are exactly three pieces. That way the file page only swaps the namespace it calls. I could instead split the header and leave the functions in the documents folder, but then the document-model dependency would stay next to FileKinds. Keeping the tags beside the one page that writes them is cleaner. Once they are gone, FileKinds drops its DocWriter and Form1 includes, and the header comment now says the tag is the file page's own.

Other code probably uses these functions too. The publication test and the background-picture test both call insertPieces, and each needs the new include and the new qualifier. I still need to search for any other FileKinds::insertPieces, dragText, roleOfKind or PictureKind/LinkKind/TagKind use before I finish. The tests that exist already pin down the behaviour. The publication test checks that an inserted Logo.gif still resolves after publishing, and the background test counts positions in a page that holds an inserted Banner.GIF with size text. Both should pass unchanged, which shows the tag text stayed the same.